When a user types a path such as "nowhere/evening" or "../other/evening" into the name box for Save As, Save Table As, the album name, or Rename, the path is not honoured properly, and a folder that does not exist is not refused before anything runs. A typed path should put the file in the folder it names. A name that cannot be written should be refused with a clear message, with nothing written and the typed text kept so it can be fixed.

Right now applySelectedPathRule, renameFile and saveAlbumList all build the target with buildSelectedPath(folderPath, text). That joins the folder, "/" and the name and treats whatever was typed as a plain file name. So a typed relative or absolute path is never read as naming its own folder, and nothing checks that the folder exists, or that the name isn't empty, only dots, or ending in a separator, before writing starts. I'll have the SelectedPath rule go through a path-aware selectedPathFor. For actions that write, a resolveTypedName check comes first. It reports a problem and a culprit, and typedNameMessage turns those into the text the user sees.

In the header I declare writesTypedName, limited to SaveAs and SaveTableAs, and takeTypedName(typed, focus). takeTypedName sets SelectedPath and DestinationPath, or refuses the name with the message and sets the focus request. runAction should only apply it when the action is available, so a missing action still reports itself instead. The album save also needs its own empty-name message. The tests should pin down the exact "There is no folder…Nothing was written." text, that the typed name is kept after a refusal, that a "../moved.here/" path writes there and not into the session folder, and the refusals for ".." and "sub/" when renaming.